The Submit Now browser reuses one web page for every engine in a run, so a page can spoil the next one. A leave-page prompt, a load that never finishes or a script that loops forever can hold up the next navigation. A meta refresh or a script redirect can send a submission again, and events from the old page get mixed into the new verdict. Answers without a page (HTTP 204, downloads) are counted as failures, and the answer text is never captured. The engine also leaves a certificate database and a shader cache in the user's home. Each navigation should be judged on its own answer, send its request once, and leave no files behind.

Today the browser keeps a single QWebEnginePage in m_page for its whole life. navigate() goes through AwaitingStart to Loading and then ReadingTitle, and it ignores events from an earlier load by comparing m_loadNumber. That number only covers answers I ask for. The page itself carries over: its beforeunload handler, its hanging image request, its script timers. Loads the page starts by itself are deliberately followed and counted, so a meta refresh with a delay of zero or two pages that send each other back and forth keep the browser busy and may send the engine's request more than once. The hung-renderer logic (AwaitingRenderer, endHungRenderer, onRendererGone, resumeAfterRendererEnded) only deals with one symptom, a renderer that stops answering. It does so by killing the process and then waiting for the engine to report it gone before the next load can start.

The root cause is sharing the page. I'd rather give every navigation a fresh page, a SubmissionPage, and close the previous one first, ending its renderer if it no longer answers. Then nothing the old document does can reach the new navigation. I'm not tuning the existing replacement path because it would still leave unload handlers and self-navigation to handle case by case. I'll keep the connections to each page on a separate listener object (m_pageListener) so that deleting it cuts them all at once. I'll also add m_pageNumber so that answers about a discarded page are dropped, and m_pageUsed so that a page never gets a second navigation. The renderer probe then runs the whole time a page is on display, not only while busy, and m_probePending keeps the questions from piling up.

The rule on self-navigation changes. Server redirects are still followed, and so is a page that moves on while its first load is still running. Once that first load has ended, the page may not navigate again, whether by refresh, script or reload. stop() also keeps the page where it is. For verdicts, a 204 or 205 answer or a refused download is a success, because the engine only produces those from 2xx answers. I need an AwaitingDownload state with its own timer (m_downloadWait), because a load can stop without a page before the download is announced. An authentication challenge is declined at once, so it ends as its 401, and certificate errors are never overridden. After the title I read the visible text in a new ReadingText state, but only when the page is the engine's real answer (m_answerHasText), not the engine's own error page. The status isn't known for pageless answers, so it is reported as 204, or 200 for a download.

Edge cases: a 404 that comes with a Content-Disposition attachment must still fail on its status and not turn into a refused download. An unfinished response that never closes has to be cut off when the next navigation closes its page. A page that starts spinning only after it has loaded has to be noticed by the probe, and its renderer ended when the page is replaced.

Outside the browser, the engine creates ~/.pki/nssdb the first time it checks an https certificate. I'll add noteWebEngineHomeFiles(), called before the first browser exists and arranging the tidying at exit, and tidyWebEngineHomeFiles(), which removes that folder only if ~/.pki did not exist before. The startup code calls the first function and also sets AA_DisableShaderDiskCache. The test HTTP server needs unfinished responses and an optional TLS configuration so that https can be exercised.

The end-to-end tests should pin down the following. Leave-prompt, endless, refresh, ping-pong and spinning pages must not delay or alter the verdict of the engine that follows. Each such page's request must arrive exactly once. A 401 with a Basic challenge and a 404 attachment must both fail. Long text must be cut to the limit. Finally, a run over https must leave nothing new in the home directory.